Compressing a large file at the lazy levels (4 to 9) runs on a single core, however many CPUs the machine has, so big inputs take far longer than they need to. We want the encoder to spread the work of parsing the input across worker threads and still produce exactly the bytes the single-threaded encoder produces today, so that output stays reproducible and comparable with existing archives. The thread count should come from the CPUs the process may use, with an environment override, and small inputs should keep the single-threaded path.

Today the lazy loop lives inside deflate() and exists only as a sequential run. It starts fresh, with match_available at 0 and match_length at MIN_MATCH - 1, and walks the whole input. Every decision goes straight to ct_tally or ct_tally_literal, and the block ends at whatever point those tallies signal. lm_init does two jobs at once: it sets up the level's configuration, and it clears head, deep_head and lz_window. Nothing in this file lets a parse begin at an arbitrary position and state, and nothing keeps a parse's symbols for later. So a second thread has no way to take part.

The plan is for a parallel driver in another file to hand chunks to workers. Each worker parses its chunk into a symbol record and a list of step tops, each top holding a position and a ParseState. The driver then splices neighbouring parses at the first top they share and replays the symbols through the tally. To support that here, I split lm_init. lm_config sets only the level parameters and xfl. lm_init calls it and then resets the tables and the window. I also track window_origin, a thread_local that counts the input offset of lz_window[0] and advances by WSIZE on every slide in fill_window. Recorded positions and match_start then come out as absolute input positions, which is what ParseState compares.

I am not writing a second copy of the lazy loop. I turn the existing one into lazy_loop(match_available, match_length). deflate() calls it with the fresh state, and parse_chunk calls it with the chunk's state. Its tallies go through tally_literal and tally_match. When rec is set, these append to the chunk's sym and flags and return 0, so the parse never ends a block. Block boundaries are decided during replay. recording() does a relaxed atomic load on every use rather than caching the flag. I want the compiler to keep a single copy of the loop and its inlined search, because cloning it per value would grow the stub by about 10 KB. At each step top the loop stops once the position reaches rec->stop. It records a top only when the position is inside the head window or the tail window. literal_run now takes a run_end, so that a literal run cannot skip over the region where tops are recorded again. If the run would start inside a recorded region, the loop just continues without entering it. At the end of the input, a recording parse sets ended and skips end_block. I also replace the trailing ct_tally(0, …) with tally_literal, which keeps the sequential behaviour and records the literal when recording.

parse_chunk has to rebuild the exact window the sequential encoder would hold at origin base. If base is 0, the window is cleared. Otherwise base is a multiple of WSIZE, the upper half holds a copy of the first WSIZE bytes, and the window is then overwritten by the read. A search near the end of the input can still compare against those stale bytes, so they have to match. Input comes through read_chunk, which serves rec's bytes. Every position before start goes into the chains with insert_string, and match_start is converted from an absolute position back to a window offset.

Some edge cases need care. The bound start < WSIZE + MAX_DIST has to hold, and so does start <= lookahead. Tops arriving when the record is already full, or symbols overflowing sym_cap, are internal errors. run_end must be clamped to WINDOW_SIZE when tails_from lies beyond the window. match_start is recorded as 0 whenever no match is in hand, so that states compare equal.

Tests should check that the parallel output is byte-identical to the sequential output at levels 4 to 9. They should cover several thread counts and chunk sizes, including inputs whose length falls exactly on a chunk boundary, incompressible data that exercises long literal runs, and highly repetitive data with matches that cross chunk edges. They should also confirm that sequential output is unchanged now that the loop has been refactored.